When another module, such as burning, hands files back to the Record hub through the go-back door, the active module still names that other module. The Record page uses the active module to decide whether it shows copying or burning text and buttons, so on return it shows the wrong state. Coming back should make the hub the active module again.

Today RecordGoBackDoor checks that the config and its m_pRecord exist, calls RecordEntry(0, 0), and then takes in the chosen files when flag is 1. It never touches m_nActiveModule, so it keeps whatever the module that handed the files over set. The Record page's ListTextFor branches on Mode(): MODULE_RECORD gives the recording or not-copied wait text and STOPRECORD, while MODULE_BURNING gives the burning wait text or the burn-failed, written, ask-to-burn or not-copied texts and STOPBURNING, and once the run has ended either mode gives RETURN. Mode() probably reads the active module, so a stale MODULE_BURNING makes the hub look like a burn.

Showing the Record page ends the handing module, so I set m_nActiveModule to MODULE_RECORD right after RecordEntry and before reading the files. I do this whatever the flag is, because returning with nothing chosen also leaves that module. I could instead have the page ignore a stale mode, but the page rightly trusts the active module, so the fix belongs where the return happens. A test should enter the hub with the active module set to burning, go back through the door, and expect MODULE_RECORD both with chosen files and with an empty selection.